Messages that the application hands to its forms, such as shortcut or key handling, reach only the active form and the main form. Other visible forms, like a modeless tool window that is not active, never get a chance to handle them. Every shown form should be asked in a sensible order, so that a shortcut owned by such a window still works.

Today DispatchToForms asks Screen->ActiveForm() through Perform, then falls back to FMainForm if it differs from the active form. Nothing else is consulted, so any other visible form is invisible to this dispatch. I keep that priority but extend it: I build an ordered list with the active form first, then the main form, then every form from Screen->Forms(i) that has a WindowHandle() and passes IsWindowVisible. The first Perform that returns true ends the search.

The same form can turn up more than once, for example the active form that is also the main form, or either one also appearing in the Screen list. So I track which forms have already been asked and skip repeats. A handler run by Perform might also destroy another form, so before each call I check Screen->HasForm(form) rather than trusting a stale pointer. Screen can be null, so the Forms loop is guarded. Dereferencing Screen inside the dispatch loop is reached only when the list is non-empty, and FMainForm alone can make it non-empty; that case still needs a look. Tests should cover a non-active visible form handling a shortcut, hidden forms being skipped, each form being asked at most once, and a form destroyed during dispatch.